The lunar series tables for longitude, latitude and parallax are laid out by hand as aligned columns, with a header comment naming each column (jD, jM, jM′, jF, coefficient, factor) and a trailing comment giving the term number and its argument. Running clang-format over the file reflows these rows and destroys that alignment, which makes the tables hard to check against the published source. The tables should keep their hand layout while the rest of the file stays formatted automatically.

Each of kLongitudeTerms, kLatitudeTerms and kParallaxTerms is a constexpr std::array of LunarTerm built from brace rows. The rows are padded so the multipliers, the signed coefficients and the One/E factor each line up under the header comment, and each row ends with a numbered comment such as "// 24  sin(2D − M + M′)". clang-format knows nothing about this layout. It will probably collapse the padding, and it may pack several rows onto one line or move the trailing comments. That turns a table that can be checked by eye, row by row against the reference, into something that can't.

I'd rather fence each table in its own clang-format off/on pair than exempt the whole file or tweak the project style. Disabling it for the whole file would let the surrounding code drift. Changing style options to suit these tables would affect every other file. I'm placing each pair tightly around a single table declaration, so the comment lines between the tables and the static_asserts on the sizes (25, 24 and the parallax count) stay under normal formatting. The values don't change, so nothing new needs a test beyond the existing size checks. The real check is to run clang-format on the file and confirm the tables come out byte-for-byte unchanged while the rest is still formatted. Other files with similar hand-aligned tables probably need the same treatment and are worth a look.